When no adventure or online window has been installed, BeginAdventure and OpenOnline currently pop up a "not available in this version" message box. Tests that never install the windows run into that modal box. Without installed windows, both calls should simply open nothing and return nullptr.

Today the header says that while no window is installed, BeginAdventure and OpenOnline both tell the user that this version of the game does not have them. They show a "not available" box and then return nullptr. main.cpp installs the real windows once at start-up, so in the shipped game that path is probably never taken. It only matters when nothing is installed, which I'll describe in the header as tests that do not need the windows. There, a message box is noise at best, and a modal dialog could stall a headless run. I'm dropping the box so that the uninstalled case quietly opens nothing. This is simpler than adding a switch to suppress it.

The return contract is unchanged: nullptr when no window opened. The implementation needs a look to remove the box call and any string it uses. I also need to check whether the menu is still hidden in the uninstalled path. A test should call both functions without installing anything and check that each returns nullptr with no dialog created.